Calling setCurDirectory with the string that getCurDirectory just returned, for example setCurDirectory(getCurDirectory()), reads memory that has already been freed. The recorded directory can then turn into garbage. Passing the current value back in should work and leave the directory unchanged, since callers reasonably expect that round trip to be harmless.

Today `replace` frees `*slot` and only afterwards calls strdup on `value`. If `value` points at the string being replaced, as it does when setCurDirectory is handed the pointer getCurDirectory returned (which is `cwd_dir` itself), strdup copies freed memory. The fix is to copy `value` first, then free the old string and store the copy. I prefer this to comparing `value` against `*slot` and returning early. The copy-first order also covers the case where `value` points into the middle of the old string, and it costs nothing in the ordinary case. I'll leave a comment on `replace` explaining why the order matters, so nobody "simplifies" it back.

While I'm here, getRunDirectory and getCommandName each carry the same not-inited check, the same message and the same exit(1). I'll fold that into one helper that takes the accessor name and prints the same text. Another file will need <cstdlib>. The test should call setCurDirectory(getCurDirectory()) after setting a real path, then check that the directory still reads back the same. Running it under a memory checker would catch any regression.